A page caption that contains line breaks, for example a table named across two lines, currently shows as a multi-line caption in its page tab, which looks broken. Such a caption should show on one line with each break visibly marked. The whole caption should stay available as the tab's tool tip, and the page itself should keep the whole caption unchanged.

Right now ShownCaption only elides the tab text in the middle, using MaxCaptionChars average characters in the bold caption font. A caption with a newline passes through with the newline intact, so the tab paints it on several lines. The tool tip is tied to the shown caption differing from the text, so it should probably also appear once the shown caption is flattened, but that still needs a look. I plan to run the text through OneLineText from the foundation cell-text helpers before eliding. That is the helper cells probably already use, so tabs would mark breaks the same way, with ↵. Only the shown caption changes; tabText keeps the whole string.

There is a catch in tabSizeHint. QTabBar measures the whole text, all of its lines, in the normal font, and I currently correct only the width. Once the shown caption is a single line, the height would stay too tall. So I measure both the shown and the whole caption with QFontMetrics::size and replace the whole size with the shown size. I also update the header comments. The long-caption test gets a table named "line\ntwo". It checks that the tab shows "line↵two", that its tool tip is the whole caption, and that every tab stays inside the bar.